The menu table types in the core header use a "Spec" suffix: MenuSpec, MenuItemSpec and EvaluationModeSpec. The rest of the code reads them as plain table rows, so the name suggests something they are not. Rename them to an "Entry" naming so the header, its implementation and the Qt main form all use one consistent vocabulary. Behaviour must not change.

These three structs are passive rows in constexpr tables (kMenus, kItems, kEvaluationModes). The accessors Menus(), MenuItems(), MenuItem(), EvaluationModes() and EvaluationModeOf() hand them out as spans or const references. A "Spec" suffix reads like a declarative specification, but the code only iterates and looks these rows up. I am renaming to MenuEntry, MenuItemEntry and EvaluationModeEntry. I am keeping the field names, the accessor names and the enums (MenuId, MenuCommand, EvaluationMode) unchanged, so callers only touch type names. I considered a type alias for the old names, but it would leave two vocabularies in the code, and the users are few enough to update directly.

Beyond the header, the implementation file needs its table definitions, accessor signatures and find_if lambda parameter types renamed. MainWindowModel::State also holds a MenuItem result by type. In TMainForm::BuildMenus, the loop variables and the menuSpec local are worth renaming to menuEntry so the naming stays uniform. Any other users of these types, such as the rest of MainWindowModel::EvaluationOpening or the tests, still need a search for leftover "Spec" references. This is a pure rename, so no new test is needed. The existing tests should still compile and pass, and the table contents, their order and the out_of_range messages should stay exactly the same.